The preview's target size in device pixels, the preview box scaled by the screen's pixel ratio and rounded up, is worked out only inside the preview request. Other parts of the main form that need the same size would have to copy that arithmetic, and copies can drift apart. I want one shared answer for that size.

Right now `Form1::preview` reads `devicePixelRatioF()`, converts `BoxWidth` and `BoxHeight` from twips to pixels, multiplies each by the ratio, rounds up with `std::ceil`, and hands the resulting `QSize` to `m_preview->request`. Other code in the form probably wants that same box, for example to load or fit pictures at the right size while the layout changes around the client area. I will pull the computation out into a const member that returns the `QSize`, and have `preview` call it. That is better than copying the expression, because a second copy could round differently and the two sizes would disagree.

The value is computed on each call, so it follows the ratio the widget has at that moment, including fractional ratios. Rounding up keeps the box from being smaller than the designed area. The header needs a declaration for the new member. Any callers that compute the box themselves still need a look. A test should check that the returned size equals the rounded-up scaled twip sizes at a ratio of 1 and at a fractional ratio, and that `preview` passes exactly that size to its request.